When a save is killed partway, it still leaves a half-written file in the folder, named `.<name>.zorv-tmp-<pid>`. The target itself stays intact, but users see a stray hidden file beside their tables until the next save of that same target cleans it up. Where the file system allows it, a killed save should leave the folder exactly as it was: only the old file, with no leftover. Cleanup of stale temporaries by the next save must keep working for systems that cannot avoid them.

Right now AtomicFile opens a named temporary, atomicTempName(real_, pid), with O_CREAT|O_EXCL before the first byte is written. If the process is killed before commit, that name stays on disk. removeStaleTemps only clears it on a later save of the same target. The existing test checks exactly this: the dead child's temporary sits next to katalog.dbf after the kill.

To fix it, I create the file with O_TMPFILE in folderOf(real_), so it has no name while it is being written. In commit(), after fflush and fsync, I link it through /proc/self/fd/N to the usual temp name with linkat and AT_SYMLINK_FOLLOW, and the existing rename then puts it over the target. Reusing the rename path keeps atomic replacement and the folder fsync unchanged. I unlink any leftover temp name before the linkat. I check /proc/self/fd up front, because without it the linkat cannot work even if O_TMPFILE succeeds. Whenever the unnamed file cannot be made, the old named path stays, including its EEXIST retry. A flag, anonymous_, tracks which path is in use. keepOwner and fchmod still act on the fd, so both paths preserve permissions. The header comment needs to describe the new behaviour.

In the test, the folder should hold only katalog.dbf after the kill. Stale-temp removal still has to be pinned down, so I create the dead process's temporary by hand next to the live-parent one and the other target's one. The next save should remove only the dead one. A heavier test that kills whole-table saves at random moments should see either the old bytes or the complete new file, and nothing else in the folder.